When the map view scrolls, the cached map picture is thrown away and the whole screen is painted again, even though most of it is only shifted. This makes panning slow. The picture the layer already holds should shift with the view instead. Only the strip that comes into view, and whatever really changed, should need painting. Scrolling should then cost little more than a still frame.

Today a CachedLayer can only be painted whole or mended in rectangles through RepaintRects, which draws into a scratch layer and copies the cells back. Nothing can shift what the texture already holds. So any change of the view origin throws the picture away. I want a move operation on the layer that takes a spare layer of the same size. It renders the part of the current texture that stays in view into the spare at its offset, then swaps the textures and their bookkeeping: owner_, ownerSerial_, epoch_, painted_. Afterwards the spare holds the old picture. Swapping avoids a second copy back, unlike the RepaintRects path, and it avoids copying a texture onto itself, which SDL does not allow.

The source and destination rectangles must be clipped to the overlap. Their width and height are the layer size minus the absolute offset. When the offset is as large as the layer, no copy happens, and what comes into view is left for the caller to mark and paint. The copy has to be unblended and nearest-scaled so pixels stay exact. The move fails early if the layer no longer holds its picture or if the spare cannot be targeted. The composite code will keep a moved origin, marks for uncovered cells, and per-quad checks that a quad painted the same after moving. A test should move by positive and negative offsets, and by more than the layer size, and compare pixels against a full repaint.